The range check on decoded device state rejects a blank scene image, one in which every word is zero. The tools have always written such files and always read them back, so today a perfectly ordinary file is reported as damaged. It fails because input PEQ frequencies, HPF/LPF frequencies, Q, slopes and output GEQ frequencies must be at least the editors' minimums. An all-zero image should pass the check with no fault reported. Values above each field's upper limit must still be caught, as before.

The range table gives a lower and upper bound for every field, and the state check names the first field outside its bound. Several lower bounds copy the editors' minimums. Input peq_band.freq, hpf_freq, lpf_freq and output geq_band.freq start at 20. Input peq_band.q starts at 1, and hpf_slope and lpf_slope start at 2. A scene image of all zero bytes decodes to zero in every one of these fields, so the check fails on the first of them. Yet that blank image is a file the tools have always produced and accepted. The dynamics times and ratios were already relaxed to 0, because the processor's full-state reply carries inputs 33-64, which have no editor. This is the same problem in more fields.

I could special-case an all-zero image in the check. That would still reject a scene in which only some of these fields were left at zero, and it would put a second rule beside the table. Lowering each of these minimums to 0 keeps the table as the single source of truth. The upper limits stay the same, since they still hold each value to what its wire field can carry and what the pages can display. The comment above the table should explain both sides: why the lower limits differ from the editors', and what the upper limits are for.

Other places probably still expect the old text. The existing test that names an out-of-range peq_band.freq must now expect "outside 0-20000". I also want a new test that decodes a zero-filled image of StateImage::kSceneSize bytes and expects fault_text to be empty. The random-bytes test should still never produce a state that passes. Any other test or message that quotes the old 20 lower bound needs a look.